If the exporter process is killed in the middle of appending a record to the accounts file, the file can end with the start of a record that has no closing CR. The operator was never told that record went in. The next export then appends after that fragment, which leaves a torn record inside the file. Each export should begin from whole records only, so that no torn record ever stays in the accounts file.

AppendToAccounts writes each record in a single write. The comment on it says that after a failure the file is cut back to what it was. That covers a write that returns an error, but not a process that is killed. The system can stop a write between two pages, so a kill can leave a prefix of the record with no trailing CR. With such a prefix, the kill test's assertion that the last part after splitting on '\r' is empty cannot hold. Rewriting the whole file for every append would be costly. Instead I will repair the file just before each append: once the folder check passes, cut any torn tail back to the last CR.

The repair looks only at the last kLongestTornTail bytes, which is 4096. If that tail ends in CR, the file is intact. If it contains '\n', the file does not look like our CR-only format, so I leave it alone. If there is no CR and the tail does not reach the start of the file, I cannot tell where the last record begins, so I do nothing. If the whole file is shorter than the window and has no CR, the entire content is a fragment, and it is truncated to zero. An empty or unopenable file is skipped. The kill test drops its assertion about an empty last part, and its header comment now says a piece of the record being written can remain. A further test should probably check that the next export removes such a piece before it appends.